The test sources are not in the form the project's formatter produces. In this file, and in at least one sibling test file, the include of "support/TmpfsMount.h" sits above the other project includes instead of in sorted order. The row tables in the regular-file and errno tests are also laid out differently from the formatter's output. A formatting pass should leave the sources unchanged, so reviews show only real edits.

Right now the project include block opens with "support/TmpfsMount.h", ahead of "fsys/IoError.h", "fsys/TextFile.h" and "support/TempDir.h". That breaks the alphabetical order the rest of the block follows. The `rows` tables in OnlyRegularFilesAreWritten and ErrnoThatReadsAsACodeKeepsItsOwnText have one entry per line. The formatter probably packs short brace-initialized rows into aligned columns, which is why it keeps rewriting them. I'm taking the formatter's output as it is rather than adding comments or other tricks to pin the one-per-line layout. Fighting the tool in every table costs more than it buys.

Nothing here should change behavior. Every row keeps its name, fifo/device/link target, append flag and expected code. Every errno keeps its message: for example "I/O error 5." for EIO and "Disk full." for ENOSPC. The `for (const auto& row : rows)` loops iterate the rows in the same order. Moving a header below others is harmless as long as each header includes what it needs itself, and "support/TmpfsMount.h" probably does. The same include reorder applies to the sibling CLI test, whose table instead has one long row split across several lines. That file also has an expectation switching to lowercase hex escapes; that is not a formatting change and still needs a look on its own. The check is that the suite passes unchanged and that a fresh formatter run over these files produces no further edits.